Opening a long movie is slow. For a container without sample tables, the whole file has to be read before anything can be shown, even its picture size, frame rate or rough duration. Once indexing starts it cannot be stopped. The export also scans every packet of the movie for each segment, so a cut costs as much as the whole movie.

The header's facts should be available at once, with the full index built afterwards, possibly on another thread, and that build should be cancellable. Per-segment lookups should cost what the segment holds. Large files should also be read more efficiently.

Today `BuildMediaIndex` runs all the phases in one call. `OpenAndChooseStreams` opens the file, `GatherPackets` either lists packets from the sample tables or calls `ReadEveryPacket`, and then `FinishStreams` and `PlaceOnTimeLine` run. Nothing comes back until all of it is done. `ReadEveryPacket` loops on `av_read_frame` with no way out. `Prepare` reserves a fixed 4096 packets per stream. `OpenMovieFile` hands the path straight to `avformat_open_input`, so the I/O block size is left to libav. The export's `SourceFrames` rebuilds a later-minimum-pts table in its constructor and walks `byPts` from the start for each segment. `Movie::NextKeyFrame` also walks every packet.

The phases already divide cleanly: phase 1 reads only the header, and phases 2 to 4 need the packets. So I want to split along that line rather than write a separate header reader. The opened `IndexBuild` is kept in a state object and finished later. The existing tail goes into one `FinishBuild`, which `BuildMediaIndex` then calls with no stop flag, so its behaviour stays the same. For the header view I copy the path, format, file facts, stream numbers, time bases and codec parameters into a fresh `MediaIndex` marked `complete = false`. Handing out the build's own index would let packets fill in underneath a reader. The picture-shape code and the time-scale code move into their own functions so that the header view and the full build share them.

Without packets, origin and duration come from the header. I take the earliest stream `start_time` and the latest start plus duration. Where no stream has a start, I fall back to the container's start. Where no stream gives an end, I use the container's duration. Cancelling is an optional `std::atomic<bool>` pointer. It is checked with a relaxed load after each `av_read_frame` and before and after the sample-table read. A table read itself cannot be interrupted, but it is quick. When stopped, `GatherPackets` returns false and `Finish` returns null.

The reserve now follows the header. For the mov demuxer, `avformat_index_get_entries_count` lists every sample. Otherwise I use the stream's duration (or the container's) times the frame rate, or, for audio, sample rate over frame size (1024 when the frame size is unknown). The result is clamped to `1 << 20` so an absurd header cannot claim huge memory; any further packets still grow the vector. `OpenMovieFile` takes a block size and wraps an `AVIOContext` from `OpenFileReader`. `OpenInput` asks for `kLongReadBlock`, and the refused-tables reopen also goes through `OpenInput`, so it gets the same block. `avformat_open_input` frees the context but not a caller-set `pb`, so the reader must be closed on each failure path. Whether `InputContextPtr`'s deleter closes the custom reader on success still needs a look.

For the lookups, `Tabulate` runs once the packets are final. It builds key frames in presentation order, the minimum later pts, running maximum end times in decode order and in presentation order, and `shownEnd`. `ShownFrom` is a binary search over `byPts`, and `FirstEndingAfter` one over `endsUpTo`. The export then drops its own table and starts its scans from `ShownFrom`. `NextKeyFrame` uses `partition_point` over `keysByPts` and refuses a header-only movie. A running maximum is needed because packet ends in decode order are not sorted.

Tests should check several things. The header view should give the same stream choice, display size, rotation, frame rate and time scale as a full build, with `complete` false and no packets. `Finish` with the flag already set, or set during reading, should return null. The tabulated arrays should match linear scans over a file with B-frames and an open GOP. `ShownFrom` at exact frame times, before the first and past the last, should behave as documented. `NextKeyFrame` past the last key should give -1, and it should be false before indexing. A header with a huge duration should not over-reserve.